When the player shuts down, SaveOnExit reports each failed save step (configuration, preset, playlists) to the user, but nothing records those failures afterwards. Callers such as the shutdown code or tests cannot tell whether the exit save succeeded. The failures of the last exit save should be available to read back.

Today SaveOnExit wraps each step in a lambda that catches std::exception and passes e.what() to system::ReportError, then moves on so the later steps still run. Once reported, the message is lost. Nothing can ask the form afterwards whether the save went through, and that is what a test or the shutdown path needs. I plan to add a std::vector<std::string> member to TForm1 and a const accessor, ExitSaveErrors, that returns it by reference. The header needs an include for vector. I will keep the ReportError call and only record the message alongside it. I am not changing the return type of SaveOnExit, so its existing callers do not have to change.

The list is cleared at the start of SaveOnExit, so it only holds the failures of the last call and is empty when every step succeeds. Failures that are not std::exception are not caught by the step lambda and so are not recorded. A test should make one step throw and check three things: that exact message is recorded, the later steps still run, and a later clean run leaves the list empty.